Several widgets each carry their own hook for running popup menus and name dialogs, mostly so tests can script them. This scatters the test plumbing across classes, and a test has to reach into each widget separately. Menus and dialogs should instead be run through one shared, scriptable place, so tests drive them all the same way.

FileListWindow holds a run_menu_ std::function that is set through set_menu_runner, and tests call list->set_menu_runner to intercept its context menu. FilterListMenu has the same arrangement, with a menu runner that defaults to exec, plus a name-dialog runner that defaults to ExecNameDialog. So each widget exposes its own seam. That is why the scenario tests have to dig out panel.mode_menu() or the filter editor before they can answer a menu. The dialogs object already goes everywhere and is already scripted in tests. Giving it RunMenu and RunDialog, with QueueMenu and QueueDialog on the scripted side, means one route for everything. A global modal-runner override could also cover all of this, but it is not tied to any object, so I would rather not use it.

For FileListWindow this means dropping the setter and the member. Its menu call site then has to go through the Dialogs-style runner, and I still need to check that the window can reach one. The tests switch to script_.QueueMenu. Since queued answers are used up one per menu, the filter-menu tests must queue a Choose before every Run, including the run at index 7 after the Edit run and the later Delete run. A test should pin down the point of the change: the menu title and the checked entries are still seen when the script runs the menu.